When I type a call sign into the main log form, nothing tells me that I have already worked that station. I only find out later by scrolling or searching the list, and in a large log I usually miss it. While I am adding or editing a contact, the form should show a visible warning as soon as the five call-sign parts match an existing contact. The warning should give the earlier contact's serial number, its date and time, and how many times the station was worked. It must not slow down typing, even with very large logs.

Today the form keeps a serial-number helper, `m_serials`. When a file loads it prefetches serials, and `cmdNouveau_Click` asks it for the largest serial so the next one can be proposed. Stores, changes and deletes keep it current through `noteStored`, `noteChanged` and `noteRemoved`, which all take only the `Sequanel` string. Nothing in the form knows about call signs, so it cannot notice that the station being typed was worked before.

I want one index that knows both serials and call signs, called `m_log` and of type `logfile::LogIndex`. I'll open it in `ChargerFichier` where the prefetch happens now, and take the largest serial from it. I could have added a second helper next to the serial one. That would mean reading the whole log twice on load and keeping two caches up to date on every store, change and delete. A single index fed one contact value, `logfile::IndexedContact` (the serial plus the five call-sign parts), keeps everything in step. The column list comes from `logfile::callSignColumns()`, so the stored side reads the same five fields (Préfixe, Qrz1, Qrz2, Qrz3, N°) that the typed side takes from the widgets.

I'll add two helpers that each build a contact value. `typedContact` reads the serial box and the five call-sign widgets. `storedContact` reads the current record through `platform::RecordSource`. `storeAddition` captures the typed contact before `update()` and passes it to `noteStored` along with the database. `storeChange` and `cmdSupprimer_Click` capture the row id and the stored contact before the write. The index has to remove the old key, and after an update or delete the record no longer shows it. If `currentRowid()` gives nothing, I skip the note instead of guessing.

`AfficherDoublon` does the display. It asks the index only while a record is being added or edited. While editing, it passes the current row id so a contact does not report itself as a duplicate. While adding, it passes no row. The index may still be reading a large log and have no answer yet. In that case the label stays hidden, and the index's `ready` signal calls `AfficherDoublon` again. The text starts with "Déjà contacté :". It adds the trimmed serial only if it is not empty, the date as dd/MM/yy and hh:mm only if the date is valid, and "(n fois)" only when the count is above one. The label is created elsewhere as plain text, so call signs are never read as markup. It is also transparent to the mouse. The text-change signals of the five widgets and `ActiverSaisie` call `AfficherDoublon`, so the warning also disappears when editing ends.

Edge cases are handled by the matching rules in the index. Case and accents are folded, and the N° part is compared as a number, so "0166" and "166" probably match. A typed call sign with empty parts has to fall out of that same matching too. Another case is a change that only renames the call sign: the old key has to lose this row and the new key has to gain it.

Tests should check several things. The warning appears with the right serial, date and count for a known call sign. It stays hidden for the contact being edited itself. It updates after an addition, a change or a deletion without reloading the file. It appears late, but correctly, when the log is still loading. The screenshot tool and the bench gain matching steps, and I should confirm their timings with large logs.